A conversion can finish with the PDF quietly repaired or with fonts it names but lacks replaced by substitutes, and the user never hears of it. The output looks "done" yet may differ from the source. Status lines, the command line's text output and its JSON lines should say when a repair or font substitution happened, and which fonts were affected.

DocumentResult needs to gain a field that carries these notes (repaired, fonts substituted) from rendering up to finishDocument, which passes them to documentConverted. AssembleMultipage builds its results with aggregate brace initialisers: four members on the nothing-to-join path, the path stopped by the user, and the success path. Once the struct has a fifth member, I give each of those an explicit empty one. The joiner doesn't know what the renderer noticed, so I don't thread notes through its parameters. Instead, renderDocument in ConversionRun copies rendered.notes onto whatever AssembleMultipage returns. That keeps the join function concerned with pages and files only. The failure path builds a DocumentFailure and doesn't seem to carry notes, which is probably fine because a failed join says why it failed.

Tests should pin a few things. Against a fake Ghostscript, a repaired document shows "Done, 3 pages; repaired" and now goes through a script instead of warm. Against the command-line tool, a PDF naming a nonexistent font reports "font substituted: <name>". Its JSON object carries fonts_substituted, and clean documents carry neither key.